The Help menu of the main window has entries for help, checking for a new version, online support and About, but none of them does anything when chosen. There is also no tray icon, no way to start the program at login or to start it hidden, and no automatic check for updates. Users want these to work as in any desktop to-do app: the help and support pages should open, About should show a box, update checks should run by hand or on their own, and closing or minimizing should be able to go to the tray. Changing any of these settings should take effect at once, without a restart.

Right now createMenus adds the four Help entries as anonymous actions. Nothing keeps a pointer to them, so nothing can connect a handler and they are dead. The window class has no tray icon, no login-start entry and no update checker. To hook up the menu I first keep each action in a member: OnlineHelp1, CheckforUpdate1, OnlineSupport1 and About1. F1 stays on the Help entry.

I want this shell code in its own source file, TfNudgewickShell.cpp, so the core window file does not grow. The header gets public handlers: CheckforUpdate1Click, About1Click, OnlineHelp1Click, OnlineSupport1Click, sbDonateClick and TrayIconBalloonClick. It also gets setters for login start, minimize-to-tray and auto-update, which apply the change right away, plus startHidden. A private createShell builds the tray icon, the AutostartEntry and the UpdateChecker. applyAutostart writes the login setting, and announceNewerVersion reports a newer release. Its silent flag lets a background check stay quiet, while a manual check always answers. The autostart entry is a unique_ptr, so I forward-declare AutostartEntry and include memory. The tray icon and checker are probably parented QObjects, so plain pointers are enough for them.

Web pages go through a UrlOpener. The window owns a desktop opener by default, and setUrlOpener can point it elsewhere. That lets a test capture the address instead of launching a browser, and the accessors for the tray, autostart entry and checker let a test inspect the rest. startHidden must only hide the window when a tray exists to bring it back. Otherwise the user is left with no visible window. Tests should check that startHidden keeps the window visible without a tray, and that each setter takes effect immediately. They should also check that a silent check with no newer version shows nothing, and that the help and support handlers go through the injected opener. The settings storage and the tray class still need a look, to see how these options are saved and restored.